The window layer's private message numbers are scattered. The form code defines its own release message number locally, spells focus-change and dialog-key messages in an older style, and the application header carries a separate handful. The window control's default handler decides which messages are "ours" with a hard-coded range test that silently depends on every number falling inside it. I want every private message number and the "is this one of ours" test to live in a single place, with one naming style, so a new message cannot collide with or fall outside what the default handler swallows.

Right now the form file keeps CM_RELEASE = 0xB021 in its anonymous namespace. Close posts it when the close action is neither hide nor minimize, and WndProc answers it by queuing a deletion of the form on the application. The same file broadcasts CM_FOCUSCHANGED, CM_DIALOGKEY and CM_DIALOGCHAR, which are defined somewhere else in an all-caps style. The application header has a separate set (kCmActivate, kCmMouseEnter, kCnBase and others). TWinControl's default branch throws away anything from 0xB000 up to kCnBase with an inline range check. No single place lists every number, so a local one like the release message could end up sharing a value with another private message, and nothing ties the inline range to the numbers actually in use.

I'll gather all of these numbers into one shared messages header, use the kCm style throughout, and take the default handler's range test out into a named predicate next to the numbers it describes. I'm not just keeping CM_RELEASE local and lining it up by hand, because that is the drift I want to get rid of. The release value has to move with its old number and stay inside the private range. The form's WndProc still handles it before anything falls through, but the predicate should cover it anyway. The predicate must keep the old bound exactly: private messages below kCnBase are swallowed, and reflected notifications at or above kCnBase still go to DefaultHandler. I still need to check that every user of the old names, and of the constants leaving the application header, can reach the new header, including the tests.

Tests should pin several things. Closing a form with the default action deletes it through the queued call. Return and Escape still broadcast the dialog-key message. Alt-letter characters still reach the accelerator broadcast. The predicate should return true for a private number, false for a reflected one at kCnBase, and false for an ordinary system message. The private numbers should all be distinct.